Every settings and service dialog repeats the same help plumbing: its own "Hilfe F1" button, its own F1 key handling, its own help-page file name, and its own show hook that loads device state. Error strings such as "Fehler" and the no-connection message are also typed out again in each dialog. The tone generator dialog should work exactly as before. The help button and F1 should still open its help page, and the tone state should still load when it opens. The same error texts should be used, without this copy-and-paste that drifts apart over time.

Today TPvxTongenDlg derives straight from QDialog and wires everything itself. It creates a "&Hilfe F1" push button and connects it to ButtonHilfeClick, which calls modalUi().showHelp with "Ovrik_EinstTongen.html". It overrides keyPressEvent only to send F1 to that same handler, and it overrides showEvent to call FormShow on non-spontaneous shows. FormShow reads kToneReadLength bytes of variables. On a short reply it shows "Keine Verbindung zur Hardware QTX!" with the caption "Fehler", clears the radio selection and disables OK. The memory bank, gain and settings dialogs carry near-identical copies of this code, each with its own help file name and its own literal "Fehler".

So I am moving this dialog onto the shared ProgramDialog base the other dialogs now use. I pass HelpTopics::EinstTongen to its constructor and get the button from MakeHelpButton(). Once the base owns the help topic, it can probably also own the button's click and the F1 key. That lets me delete ButtonHilfeClick, the keyPressEvent override and the explicit connect. The showEvent override goes as well, on the assumption that the base calls FormShow on a non-spontaneous show. I still need to check that FormShow is a virtual hook in ProgramDialog and that this class overrides it. If not, the dialog would open without reading the tone state. The hard-coded strings become Texts::NoConnectionToneDirection() and Texts::kFehler. I could have kept the literals and only moved the help handling, but the point is to stop the copies drifting. The bank dialog's message has no trailing exclamation mark while this one does, so these need separate named texts, not one shared constant.

Geometry, setAutoDefault(false) on the help button, and the OK and Cancel wiring stay as they are. The QKeyEvent include is no longer needed here. The header has to drop the showEvent, keyPressEvent and ButtonHilfeClick declarations and change the base class. One thing to check is that the button MakeHelpButton returns is parented to the dialog, since setGeometry is applied afterwards. It should also keep the "&Hilfe F1" label and its Alt+H mnemonic. Other dialogs that keep their own keyPressEvent, like the gain dialog, must forward to ProgramDialog::keyPressEvent so F1 still reaches the base.

Edge cases are mostly about how often and when things run. FormShow must run once per explicit show, not on spontaneous re-shows such as restoring from minimised. Otherwise the device would be queried again and could raise a second error box. Pressing F1 while the error message box is up should go to that box, not to the dialog. That behaviour depends on focus and should not change.

A test should open the dialog against a session that returns a full reply and check that the radio index follows the low bit of the tone flag and OK is enabled. Against a short reply it should check that the message text and caption match the old strings exactly, the index is -1 and OK is disabled. Clicking the help button and pressing F1 should each ask modalUi for the EinstTongen topic once.